The history store and the search index each keep their own copy of the retry loop that waits out another program's record lock, together with their own 2000 ms wait constant. The two copies can drift apart. I want one shared definition so that reads, writes and scans everywhere wait out a deletion's brief record lock the same way.

Right now this file defines kRecordLockWait as 2000 milliseconds and a template, waitingOutRecordLocks. The template retries an operation. When the operation throws fw::RuntimeError with err::LockViolation, it sleeps 1 ms and tries again until the deadline. Any other error, or a lock error after the deadline, is rethrown. The search index file has a copy that is identical apart from its comment, with its own kRecordLockWait constant. I'll move both into a new header, history/store/record_lock_wait.h, include it in both files, and delete the local copies. The call sites, readAt among them, keep calling waitingOutRecordLocks unchanged.

A plain inline function with a fixed timeout would lose the return type that the template deduces. So I'll keep it a template in the header. The header needs the chrono, thread and framework error includes that this file probably pulls in now. After the move, I need to check whether this file still uses those includes for anything else. Each file keeps its own kWriterWaitMilliseconds, and those values differ. A test should hold a record lock briefly from another process and check that a read completes. It should also check that a non-lock error is rethrown immediately, and that a lock held past the wait still throws LockViolation.